At startup the application turns off OpenType shaping for its whole default font. Every label and field therefore loses kerning and ligatures. Text should be laid out with the platform's normal shaping again. The custom widget style should stay as it is, in the program and in the screenshot tools.

Today PlotmeterStyle::install() does two jobs. It sets a new PlotmeterStyle as the application style. It also takes QApplication::font(), sets its style strategy to QFont::PreferNoShaping and sets that font back application-wide. The stated aim was to skip the shaper's first-use cost on the way to the first window. The price is that all Latin-like text everywhere is shaped differently from the rest of the desktop, and the application font no longer matches what the platform hands out. I want to drop that font tweak entirely. Whatever startup saving it gave has to go; FontWarmUp in the main entry point probably still covers part of that cost, but I should check.

Once the font lines are gone, install() would only wrap setStyle. So I remove it and call QApplication::setStyle(new PlotmeterStyle) at the three call sites: the main application and the two screenshot tools. This keeps the existing comments about the desktop style and about matching the program's own window. In the style's source the QApplication include becomes QGuiApplication, since nothing there needs widgets-level application calls any more. I need to confirm that what remains there compiles against that header. A test should pin down two things after startup: QApplication::style() is a PlotmeterStyle, and QApplication::font().styleStrategy() no longer includes PreferNoShaping. Screenshots made by the tools may change slightly with kerning and probably need regenerating.